When reading the shared banks runs out of memory part way, the preset manager has already cleared the banks it was showing and is left with a partial list. A failed re-read should leave the shown banks untouched. Only a read that works should replace them.

Right now loadSharedBanks clears sharedBanks and then has readBankList fill it in place. If allocation fails mid-read, the window is left with whatever got read before the failure. The fix is to read into a local CPtrArray<CAudioPresetBank> and swap it into sharedBanks only when the read succeeds, or fails for a reason other than memory. I could copy entry by entry or assign, but that allocates, possibly right after memory ran out. So I want a noexcept swap on CPtrArray that exchanges the backing CArray and the counts. It must not copy or allocate.

The tricky part is CArray's inline storage. After the inline areas are exchanged, an array that pointed at its own inline buffer must be repointed at its new owner's inline buffer. That applies to each side, and to the case where both are inline. Tests should cover heap/heap, inline/heap, heap/inline and inline/inline. For each, check data(), capacity(), isInline() and the entries on both sides after the swap, and check that destroying both sides afterwards frees each entry once.